When a write finds that the connected radio does not match the document, the message shows raw model codes such as "T47C" and is built differently for each side. It should name both the radio and the document in the same readable way, model name and band, like "K-904(VHF), 134 - 174MHz", so users can see what is mismatched.

Today RunWrite builds the two halves of the CheckRadio message in different ways. The radio side comes from RadioKindText, which only gets core.FrqList, so it can show no more than the model code and a band. The document side is put together inline from core.All.ModelCode and core.All.BandText. So both halves print codes, and nothing keeps their formats in step.

I will pass the whole TCore to RadioKindText as a catalogue, so it can look up the model's display name as well as its band. I will also add a DocumentKindText helper next to it, so the document side uses the same formatting and nobody has to keep an inline copy in sync. I leave the --force handling alone: without --force it still prints the error and returns exitcode::Failure. Any other callers of RadioKindText need a look, because the parameter changes. A model code the catalogue does not know should probably still fall back to something readable. A test should feed a mismatched radio and check that both halves of the message have the "model, band" form.